After printing the configuration summary, the program does nothing with the configured rule set. It should load the rules at startup and stop with a fatal error when they cannot be loaded. That way a broken rule source is reported up front instead of going unnoticed.

Right now run_main_task loads and validates the configuration, wraps it in a shared read-only ValidatedConfig, prints the summary and returns Step{}. The rules named in the config are never read. I want a loading step right after print_summary that takes the validated config. On failure it should give back a FatalError, so the task can co_return tl::unexpected with it, the same way the earlier config-loading failure is handled. I'm putting the loader in its own unit and header, included here, so main stays a thin sequence of steps.

Rule files are text, and a bad byte deserves a precise report rather than a yes/no. So the UTF-8 check in base gains a sibling, first_invalid_utf8, which returns the offset of the first byte that starts no valid sequence. is_valid_utf8 becomes a wrapper over it. All the failure cases keep their meaning but now report the current position. Those are a bad lead byte, a truncated sequence, a bad continuation byte, and an overlong, surrogate or above-U+10FFFF value. Tests should pin the offsets for each case, including a truncated sequence at the end of the input, and confirm that valid input yields nullopt. They should also check that a rule load failure makes run_main_task return the error.